The test helper that makes a temporary folder tree cannot always clean up after itself. Tests that build very deep nesting or very long names leave debris behind, because removal works by full path strings, and those hit the system's path limits. Tests also have no way to empty a tree part-way through and reuse the same root. I want teardown to remove everything under the root whatever its depth or name lengths, including folders whose permissions were taken away. I also want a public way for a test to clear a tree's contents while keeping the root.

Today the destructor first calls OpenUp on m_root. OpenUp chmods each folder to 0700 and recurses by building path strings, folder + "/" + name, then using lstat and opendir on them. After that, fs::remove_all deletes the tree, with the error ignored. Everything runs through full paths. Once a tree is deep enough, or its names long enough, those paths pass what the system accepts. OpenUp then quietly stops, remove_all fails, and the error_code hides the failure. The leftovers stay behind and can confuse later runs.

The cure is to work relative to open descriptors. For each folder I hold an fd, list it through fdopendir on a dup of that fd (closedir would otherwise close my own descriptor), and collect the names first so I am not unlinking while readdir is still walking. For each name, fstatat with AT_SYMLINK_NOFOLLOW tells me whether it is a real folder. If it is, fchmodat gives it 0700, openat with O_NOFOLLOW and O_DIRECTORY opens it, the function recurses, and unlinkat with AT_REMOVEDIR removes it. Anything else is unlinked plainly. A symlink to a folder gets unlinked and never followed. Each syscall below the root only sees one name, so depth and total path length stop mattering. A fix like raising buffer sizes or chdir-ing around would not get that. Handing cleanup back to remove_all would leave the original limit in place.

Edge cases: the root itself may have lost its rights, so the destructor chmods m_root to 0700 before opening it, then calls rmdir at the end. The recursion depth grows with the folder depth. It also holds one fd per level while descending, which I accept for test trees. Failures stay silent, as they were before, because a destructor should not throw.

Emptying the tree while keeping the root becomes a public const Clear(), declared in the header with a short comment. The destructor reuses it. A test should build a chain of folders whose total path length goes past the limit, plus a folder with its rights removed and a symlink pointing out of the tree. It should then check that Clear leaves an empty root and leaves the link's target alone, and that destruction removes the root.